During long captures, the process's memory use keeps climbing even after old transfers and fragments expire. Memory is freed internally but never goes back to the system. A long run's resident size should follow what is actually still held, not its peak.

Right now forget_what_is_old runs at most once per SWEEP_EVERY_US of capture time. It calls expire_transfers and frag_expire to drop stale records. Those frees happen, but the freed blocks lie scattered among records that are still live. So the allocator probably keeps the pages mapped, and resident memory never comes down. The fix is to ask glibc to hand free pages back with malloc_trim(0). That needs the malloc.h header.

Calling malloc_trim on every sweep would be wasteful, since it walks the heap. So I count sweeps and trim once every SWEEPS_PER_TRIM sweeps, set to 60. The comment ties that to a minute of capture time, which assumes SWEEP_EVERY_US is a second; I should check that. Because the counter only advances when a sweep actually runs, the trim pace follows capture time, not wall time. malloc_trim is glibc-specific, so non-glibc builds need a look. A test could feed enough capture time to cross 60 sweeps and check that the trim happens without disturbing the expiry behaviour.